The single-instance lock code repeats itself. The check that the lock file's name still leads to the file we opened appears twice: once when taking the lock and once when giving it back. The step that rewrites the lock file and warns when it cannot is also written out twice: once for the pid alone and once for the pid plus the command socket. The copies already differ slightly, for example in the order of their comparisons, and they could drift further. Each should exist once. Behaviour must stay exactly as it is today, including the warning text.

Today `SingleInstance::tryAgain` opens the lock file and takes an OFD write lock with `F_OFD_SETLK`. It then runs `fstat` on the descriptor and `lstat` on the path, and compares device and inode, so that it never keeps a lock on a file that a departing Quillbox has already unlinked. `release` does the same comparison before it unlinks, so it never removes a newer file that someone else created under the name. The two copies are identical apart from checking `st_ino` and `st_dev` in the opposite order, which makes no difference to the result. On the writing side, `tryAgain` truncates the file and `pwrite`s the pid, and `announce` truncates and `pwrite`s the pid followed by the socket name. Both warn with "Quillbox cannot write its lock file %s".

Nothing is broken. The risk is the duplication itself: the identity check carries the whole argument for why a stale lock cannot be held or wrongly removed, and having it twice invites someone to fix one copy and miss the other. I'll put the stat comparison into one file-local helper that takes the descriptor and the encoded path and returns whether the name still leads to the open file. Its comment will state the reason, which the copy in `tryAgain` never stated. A second helper will take the descriptor, the text and the path, do the truncate and write, and warn on failure. `tryAgain` then builds the pid line, `announce` builds pid plus the encoded socket name, and both hand the text to that helper.

I'm keeping these as free functions in the anonymous area next to `isHeld` and `isListening`, not as members. They need no state from `SingleInstance`, and `tryAgain` calls the check before `fd_` is set, so a member reading `fd_` would not fit there. Passing the descriptor explicitly covers both the candidate descriptor in `tryAgain` and `fd_` in `release`.

One small edge: `announce` currently formats the path for the warning with `qPrintable(names_.lockFile)`. Because the helper takes a `QByteArray`, I'll pass `QFile::encodeName(names_.lockFile)` instead. That can change how a non-ASCII path looks in the warning, but it matches how the path is encoded everywhere else in this file. The write itself is unchanged: `ftruncate` runs first, a failure of either call warns, and a short write is not treated as an error, just as now. In `tryAgain`, `fd_` is still assigned before the write, so a failed write still leaves the lock held and still returns true.

No callers outside this file are affected. For tests, the behaviour to pin down is this. The lock file holds only the pid line after acquiring, and pid then socket name after `announce`. `release` unlinks the file when the name still leads to ours, and leaves it in place when it has been replaced by another file. A start that locked a file which was unlinked in the meantime does not keep it, and tries again with a new file.